The oscillator's phase advance has its own wrapping routine that repeats what the fractional-part helper already does, with a special case for sums already in [0, 1). I want one definition, whose behaviour is documented and pinned by a test: below a whole cycle per sample, the phase must run exactly as "add, and subtract 1 on reaching 1".

Today `wrap` keeps a sum that is already in [0, 1). Otherwise it subtracts `floor(sum)`, then checks the result again and sends anything outside [0, 1), including a non-finite phase, to 0. `frac` ends with the same final range check. Its body probably computes `x - floor(x)` too. If so, the "inside" branch adds nothing: for a sum in [0, 1) the floor is 0, and `x - 0` is exact. For a phase in [0, 1) plus an increment under 1, the sum is below 2, so the floor is 0 or 1 and the subtraction is exact. That makes `wrap` redundant, and I can write it as `frac(sum)`. I need to confirm `frac`'s body before relying on that.

The edge cases still need to hold. A large or negative increment has to leave the phase in [0, 1). A tiny negative sum that rounds up to 1 after subtraction has to fall back to 0. NaN and infinity have to restart at 0, and `frac`'s final select covers all three. A test should step eight lanes with increments from 0 to just under 1, over all waveforms. It should compare the phase bit for bit against plain addition followed by one subtraction of 1.